A stock transfer can name a warehouse group, a node of the warehouse tree, as its 调入仓库 (destination), so stock lands in a non-leaf that shouldn't hold it. Refuse a group as the destination. Keep allowing a group as a line's source, so stock already booked into a group can be moved out again.

Today the documented check on 调入仓库 in PostTransfer is only that it is a known warehouse. After that come the check that 调出仓库 differs, the handler check, the per-line warehouse checks (falling back to 调出仓库 when a line's own warehouse is gone) and the check for at least one line whose goods record exists. Nothing separates a group of the warehouse tree from a leaf, so a transfer can post stock into a group. I am adding a refusal, as a posting::Refusal like the others, for a group as the destination. It goes right after the known-warehouse check so the documented order stays intact. I am deliberately not applying the same rule to line or 调出仓库 warehouses. Older data or other paths may already hold stock in groups, and refusing groups there would leave that stock with no way out.

The doc comment needs to spell out that asymmetry. The implementation probably needs a way to ask whether a warehouse id is a group, which I still need to look up. Tests should cover three things: a group as 调入仓库 is refused, in order, before the 调出仓库-equals check; a line or 调出仓库 that is a group still posts; and a rejected transfer leaves the work table untouched.